ParseSnapshot accepts status files that are more than the JSON document. If a NUL byte follows the document, whatever comes after it is ignored, and a leading UTF-8 byte-order mark is tolerated. Because the writer emits neither, such files should be refused as not valid JSON, not read as good snapshots.

ParseSnapshot builds a strict Json::CharReader: comments are not collected, duplicate keys are rejected, extra text is an error, and the stack limit is 20. Two gaps remain. The reader takes a NUL byte to be the end of the text, so a file ending in "\0garbage" parses as if the garbage were not there, even though failIfExtra is set. The builder also seems to skip a UTF-8 byte-order mark by default, which would explain why a BOM-prefixed file is accepted. Our writer writes no BOM, so a file that starts with one did not come from us.

For the BOM, I set skipBom to false rather than stripping the mark myself. For NUL, the reader gives me no setting, so I search the text for '\0' before parsing. I report the byte's offset under the usual "not valid JSON" prefix. The tests should append std::string("\0garbage", 8), with its length given explicitly so the NUL is kept, and prepend "\xef\xbb\xbf". Both should be refused with "not valid JSON".